Scanning a bus through a network port (rfc2217://, tcp://, modbus-tcp://) misses devices or gives misleading results. Answers there arrive later than the line speed suggests, so the scan's default per-speed time-out can expire before a device replies. Behind tcp:// and modbus-tcp:// the server fixes the line speed, so scanning every speed in the list just finds the same devices again and again. Damaged answers to address 255 are also reported as a collision, although they only mean several devices share the line.

The scan should find devices reliably over network ports. It should scan a server-fixed line once and say so. It should report several devices on a line as a note, not a fault, and tell which time-outs it used.

Today `BusScan::run` loops over the speeds. For each one it opens the link and picks a time-out: the caller's, or `DefaultScanTimeout(speed)`. It probes address 255, asking a second time if there is silence, and then walks the address list. A damaged answer is asked once more with `DamagedRetryTimeout`, then the limits go back to normal. Every early exit goes through a small lambda that closes the link. The default time-out only accounts for the line speed. On a network port the answer also has to cross the network, so a device can be there and still look silent. A damaged answer at 255 goes through `collision` with address 255, which the listener words as a fault.

The link now reports a `LineKind`, so the scan can tell Local, NetworkSpeedSet and NetworkSpeedFixed apart. I want the time-out learned from the port itself rather than guessed. On a network port with no time-out given, the probe waits `DamagedRetryTimeout`, as long as a task's request. I time each probe ask and keep the fastest answer. The walk then uses the default time-out plus twice that answer time, capped at `DamagedRetryTimeout`. The cap keeps a slow probe from stretching the walk of 247 addresses beyond what a task would wait anyway. A fixed margin per line kind would be simpler, but networks differ too much for one number. If the caller gives a time-out, it wins and nothing is learned. Local ports keep the old behaviour.

The loop body is getting large, so I'm moving one speed into `runSpeed`. It returns an optional `End`: empty means go on to the next speed. `run` then closes the link in one place. After a speed finishes with nothing to end the scan, the link is still open. If `lineKind()` says NetworkSpeedFixed, I tell the listener `speedNotSet` and stop, because other speeds would only repeat the same bus. The NetworkSpeedFixed check only happens when `runSpeed` returned nothing, so an early end still takes priority.

There are edge cases in the timed probe. `fastestMs` is only set when an answer came. The retry after a damaged answer only runs when the first ask was Damaged, so `fastestMs` already holds a value when I take the minimum. A silent retry still reports `noise`. The probe's own retry restores the probe time-out, not the walk's. So `askWithRetry` now takes the time-out to restore as a parameter. If both probes are silent, nothing is learned and the speed is skipped. `tried` reports the probe's time-out in that case and the walk's otherwise, so the listener can show what was actually used.

Damaged answers at 255 go to a new `severalDevices` callback instead of `collision`. `collision` now means only two devices sharing an address between 1 and 247. The command-line listener needs matching changes. It gets notes for several devices and for the server-set speed, a tally of speeds and shortest/longest time-outs per port, and collision text that no longer covers 255. The register link also gains a hint for transmission errors at address 0 or 255. The listener's summary output probably needs a look, to check that notes and collisions are shown separately.

Tests should use a fake `DeviceLink` that reports a line kind and answers with a controlled delay. They should pin down several things: the `LearnedTimeout` formula and its cap; that an explicit `timeoutMs` turns off learning; that Local ports probe with the line's own time-out; and that a NetworkSpeedFixed port scans only the first speed and calls `speedNotSet`. They should also cover that a damaged 255 calls `severalDevices`, not `collision`; that `tried` gets the probe time-out after silence; and that the link is closed on every way out.